Several source and test files in the delta encoder and package builder do not match what our code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a few continuations are misaligned. Anyone who runs the formatter on these files picks up unrelated whitespace changes, which clutters reviews and makes a formatting check fail. Bring the affected files exactly in line with the formatter's output without changing any behaviour, so that later changes to them contain only their real edits.

The delta encoder test file was wrapped by hand and does not follow one consistent rule. Some lines run past the column limit: the `newBytes` definitions in `BlocksNeverExceedTheLimit` and `AnyWindowSizeGivesTheSameFile` are examples. Other lines are broken early even though they would fit. The `CheckEncoding` signature, the "substitution of equal length" and "two small substitutions" rows in `EditsCostAboutTheirOwnSize`, and the `oldBytes` expression in `RepetitiveContentRebuildsExactly` all split where the formatter would join them or split them elsewhere. The `EXPECT_LE` in `Rebuild` keeps its streamed message on the same line as the assertion, where the formatter wants the `<<` chain on its own continuation. The `cases[]` initializer in `TinyAndEmptyFilesStayArchiveShaped` packs several entries on one line.

The cause is only that these lines were typed and wrapped by hand rather than passed through the formatter. The same mismatch appears in the package writer test, the encoder source and the builder source. The builder has long one-line `if ... return CResult::Error(...)` statements, a constructor initializer list packed several per line, and a long `std::min` argument list. In `EncodeDelta` the second branch of a ternary is indented one column too far relative to the `?`. None of this is a bug in behaviour, but it means any formatted edit to these files drags in unrelated reflows.

I could fix only the worst lines by hand, but that leaves the files one manual edit away from drifting again, and a partial fix still fails a formatter check. It is simpler and easier to verify if I run the formatter over each whole affected file and accept its output exactly, including choices I would not make myself. Examples are one entry per line in the `cases[]` array and one member per line in the `CEntryBuilder` initializer list. Once the `cases[]` initializer and the `CEntryBuilder` initializer list no longer fit on one line, the formatter puts each of their items on its own line. Leaving it like that is what keeps a later formatter run producing no changes.

The main risk in a whitespace-only change is an accidental change in meaning, so I need to check a few places closely. Adjacent string literals that are split across lines must stay adjacent with no stray operator between them, as in the builder's warning about equal index digests. The test case rows must keep their expected-size values, such as `32 + 5000` and `32 + 4`, paired with the right inputs after rejoining. The ternary in `EncodeDelta` must keep the same operands, with only the indentation changing. The encoder's `SkipLiterals`, `EmitPackage` and `EmitLocal` casts and `std::min` calls must keep the same arguments in the same order.

Nothing else has to change in substance. No declarations, includes or logic move. I should still check whether any remaining files touched by the same style drift need the same pass, so that the formatting check is clean across the tree and not just in these files.

For verification, the existing tests are the right guard because this change has no new behaviour to pin down. The delta encoder tests, the package writer refusal cases and the builder paths must all still compile and pass unchanged. Running the formatter again over every touched file must produce no further edits. A whitespace-insensitive comparison against the current code should show no difference in tokens.